The downloader currently accepts plain http addresses as well as https. It also follows redirects from https to http. As a result, a file can be fetched without TLS, either because the caller passed an http URL or because a server redirected partway through. We want downloads to use TLS from the first request through every redirect. An http URL, or any other non-https address, should be rejected before anything touches the network, and it should fail the same way malformed URLs fail today. A redirect that leaves https should fail the request instead of being followed.

Right now `download_file` gates the URL through `is_absolute_url`. That function parses the URL with the curl URL API and accepts it if the scheme is "https" or "http" and the host is non-empty. Anything else returns the "builder error" failure. Then `configure` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" and enables `FOLLOWLOCATION`. That means plaintext is allowed both at the start and after any redirect hop. Peer verification is switched on, but it only matters when the transfer is actually on TLS.

The fix needs to cover both layers. Tightening only the up-front check would still let an https server bounce us to http, because the redirect protocol list would still allow it. Tightening only curl's protocol lists would reject http URLs late and with a curl error, not the early "builder error" callers already get for bad input. So I narrow the parse check to require exactly "https" and rename it to `is_https_url`, because "absolute" no longer describes what it checks. I also set both protocol lists to "https" and add a short comment saying a redirect to another scheme fails the request. The single call site in `download_file` gets updated. The scheme string from curl is probably normalised to lower case, so an upper-case "HTTPS" input should still match; a test should confirm that.

Edge cases: an http URL, a scheme-less or relative string, an https URL with an empty host, and "https" with odd casing. Other callers or docs that pass http URLs probably need a look. Tests should check three things. First, an http URL returns the "builder error" failure without reaching the network. Second, a valid https URL still passes the check. Third, if the test setup can serve a redirect, an https-to-http redirect fails the transfer instead of completing.